Every door in the exit tables opens as soon as it is examined. Some doors in the game need a key, or show text before the player goes through. Doors should be able to stay locked and say so, unlock with a held key, and show lines before the player passes. Today nothing but an open door can be placed.

Today `ExitBase::Update` looks up its row in `ExitTable()` and bounds-checks `exit`. It calls `TakeExit` only when the trigger is hit by the player, the player is in free control, and either the row walks or action is pressed. `Door` is final, and the placement code always makes a plain `Ev::Door`. So nothing can hold a door shut or put dialogue between examining it and leaving. I want a locked-door subclass that decides on its own when to go through. For that, `Door` must stop being final. The subclass also needs a way to take the exit without repeating the table lookup. I'll pull the bounds-checked lookup into a private `Row()` that returns null for an index with no exit, and add a protected `Leave()` that does nothing in that case. `ExitRow` only needs a forward declaration in the header.

`ExitPlacement::door` changes from a bool to a maker function, with `kDoor` giving the old plain door. Every table entry that set `door` to true probably needs to become `kDoor`. A test should pin down three things: a negative or out-of-range index makes `Leave()` a no-op, `Update()` still takes walk exits, and a plain door still opens when examined.